The survey says it names what a scan run will act on, but it finds counterfeit lsass.exe processes, worm modules and driver files through its own code, separate from the code the scan run uses. The two can drift apart. I want the survey and the run to share one way of finding each target, so that the survey names exactly what the run sets out to act on, even when the run's actions fail.

Today the survey header defines its own CounterfeitLsass and DriverFile structs and declares DriversDirectories and ListDriverFiles for its own use. The scan run finds the same targets another way. CleanVirusFiles loops over kDirectoryTemplates through ExpandDirectoryTemplate. KillInjectedThreads calls FindProcessesByName for services.exe and then FindWormModules, which does its own module snapshot and IsWormModuleName test. The counterfeit lsass check is probably duplicated the same way. Any fix to one side can silently leave the other behind, and then the survey's claim stops being true.

My plan is to give each target a single walk in its own header: the drivers directories, the driver files of one directory, the counterfeit lsass census, and the worm modules of services.exe. Both sides go through these walks. The survey records what the walks yield, and the run acts inside a callback or visitor. I prefer a walk to a function that returns a list, because the run can act as it goes and keep its ordering. The counterfeit flag is set before each open, and m_bVirusFound is set for each worm module before its threads are killed. The survey header then includes DriversDirectories.h and LsassCensus.h and drops its own types and declarations. The parts of the thread file that enumerate modules move out, and the thread killing stays.

The test should compare the run's calls against the survey's lists. That means OpenProcess with PROCESS_TERMINATE, OpenThread, and MoveFileExW, plus both found flags. It should also cover machines where opening, terminating, moving or deleting fails, since the targets must still match.